At startup the services module GF is never created. main only has a comment where it belongs, so the global GF stays unset and code that relies on it finds nothing. GF should exist for the whole run, just like the data module and the database checker.

Today main builds the form, then the data module TDM2 and points DM2 at it, then builds TDatabaseChecker. Between those two steps there is only a comment saying GF is created there. Nothing sets the global, so any caller of GF gets a null pointer. I will construct a TGF on the stack at that spot and point GF at it, the same way DM2 and DatabaseChecker are handled, rather than allocating it somewhere else. Keeping it after DM2 and before the checker respects the stated order. The checker, and whatever else starts from the form, probably expects services to be ready, and I still need to look at that.

Shutdown has to mirror startup. After app.exec returns, the globals are cleared in reverse order: DatabaseChecker, then GF, then DM2, then Form1. That way no pointer outlives its object. The form is declared earlier, so it is destroyed after gf. Its destructor touches FormSize1 and IniFile, and it must not reach GF. This needs the services headers TGF.h and ServicesGlobals.h. A test should check two things: GF is set and non-null while the checker is constructed and during exec, and it is null again once main returns.